After the refit phase of absolute placement, some job groups can still be left without room, even when room exists. The cause is that an already placed group of the jobs sits where the unfitted one is the only one that fits, and it could just as well stand elsewhere. Sliding placed groups together does not free that spot.

The placer should let a few placed job groups move aside so that a group left over can be placed. If that cannot be done, every group must stay exactly as it was. This matters because parts are otherwise left out of the layout when a legal placement exists.

Today RefitPhase slides placed groups together for up to CompactionRounds rounds and then refits what is left on the fine grid. When the slides are undone it calls RefitGroups again but throws away the result, so `left` no longer matches reality. That needs fixing first. Even with it fixed, a group can be blocked by one that took the only pocket the blocked group fits. Compaction only moves groups toward each other, so it never opens that pocket.

After the refit, I want to retry each remaining group with a room-making step. I'll ask the engine for a few candidate places, at most RoomMakingTries of them, cheapest first by the area of the groups in the way. Only groups of the jobs may be displaced, and I recognise those by a new Rooms map recorded in PlaceAimingAt. Keeping the room each group aimed at also lets displaced groups be re-placed near their own room. For each candidate, MakeRoomFor moves the group there and MakeWayAt re-places the groups in its way on the fine grid, putting them back if any of them finds no room. MaxGroupsMadeWay caps how many may be disturbed, so one stuck group cannot reshuffle the board. A snapshot of the group's members and rectangles serves as the fallback, and restoring it must also clear selection. I loop while any group gains room, because a move can open room for one tried earlier. I also check for stop requests throughout.

A test should build two pockets with locked walls, where the long part fits either pocket but the square fits only the first, and where that pocket cannot hold both. It should pin that `placer.Unfitted` has size 1 after the long part takes that pocket, that the square ends up in that pocket and the long part in the other, that no wall is overlapped, and that neither part is left selected.